Animations in the app seem to repaint the whole window on every frame, even when only a small part of the screen moves or fades. Examples are the model picker scrolling on Tech Specs and the rows of the Compare list moving up after a model is deleted. That wastes drawing time on every animated frame.

Animated frames should repaint only the area that actually changes, and the rest of the screen should stay untouched. The app's shell tests should show how much of the window each of its real animations repaints, and should fail if the picker scroll or the row deletion starts repainting most of the window again.

The kit is getting changes so that a view's damage during an animation follows its presented values, and those of its subviews and ancestors, rather than only its model values. A presentation step will repaint both where the view was drawn and where it is drawn now. The kit's own damage tests check that on synthetic trees. Nothing yet checks it against the app's real screens, which is where a regression would actually cost something. The existing shell tests drive the app through the headless host but only look at content, not at how much gets painted.

I want a shell test that runs the app under the fixed "iphone-6" profile, so the window size is deterministic, and steps the virtual clock in 1/60 s increments. After each step it calls render and, for frames that were actually drawn, records two things. The first is the share of the window covered by the core's damage rectangles, summed by area. The second is the union of the host's last damage. I use the summed area rather than the bounding rectangle, because two small separated changes would otherwise look like most of the screen. Overlapping rectangles may be double counted, but that only makes the check stricter. Frames where render returns false are skipped, since nothing was painted. From the recorded shares I keep the count, the largest and the median, and I print a one-line report per scenario so the numbers are visible when the test runs.

Tab switches, the row fade after the picker moves, returning to the original model, the list sliding in and popping back all get reported but not asserted. A slide or crossfade can legitimately cover most of the window, and pinning those would make the test brittle without telling us much.

Two scenarios get real assertions. On Tech Specs, pressing Left scrolls the model picker first. Over the first 15 frames I expect at least 10 drawn frames, with none painting 10% of the window or more. On Compare, I get from the navigation controller's top CompareController to the CompareListController through prepareSelectedModels. Then I delete row 0 through commitEditingStyle. The rows below slide up while the bars stay put, so over 40 frames I expect at least 10 drawn frames, every frame under a quarter of the window, and the union of damage staying within the top half of the screen. The "at least 10 drawn" checks matter: a run that draws nothing would pass the size limits trivially.

For edge cases, finding the screens by className "SpecsController" and by title "Compare" avoids relying on tab order, and both lookups are guarded with ASSERT_NE. The dynamic_casts to NavigationController and the two compare controllers are asserted non-null before use. The reach starts as a default Rect, so I need to check that united with an empty rect does not drag the origin into the union. If it did, the maxY check would still hold, but minY in the report would read 0. Deleting row 0 depends on prepareSelectedModels leaving at least one model in the list, which I should confirm.

This needs the CompareController, HostCore and NavigationController headers, plus cstdio for the report. The host is terminated at the end, like the other shell tests do.